When a calculation is printed in batch mode with `--relazione`, the run refuses with "la relazione completa non è ancora disponibile" and exits with code 3. The interactive complete report now exists, so batch printing should produce it too. It should give the same output a user gets from the calculation's "F&rontespizio" button followed by "&Stampa completa", for both tie-rods and shoring.

Right now `stampaBatch` recognises the calculation kind and then rejects `--relazione` outright with code 3 before it reaches `stampaCalcolo`. In `stampaCalcolo`, `--modulo` goes to `acquisizionedati_Click`. For shoring, everything else goes through `cmdavanti_Click` to reach the results window. The frontespizio window now has a `stampatutto_Click` that runs the complete report. It picks the closing listing from `ModRinsal::TipoCalcolo`: the tiranti window for type 2, and for types below 3 or above 5 it appears to need an existing risultatipuntelli window with a filled `tipocon`. If that is missing, it refuses.

So I drop the early refusal and add a `--relazione` branch in `stampaCalcolo` that repeats the user's path. First it sets `TipoCalcolo` to the batch type. For shoring it calls `cmdavanti_Click` so the results window exists. Then it gets the frontespizio window and calls `stampatutto_Click`. Replaying the buttons is better than building the report directly, because the report code already owns report mode and job closing. An unknown type still returns 3 before this point. A test should check that `--relazione` prints one complete job for both kinds and leaves `StampaCompleta` empty afterwards.